The mixer backend sources and their tests follow a brace style we no longer want. Function bodies open their brace on a line of their own, and a few tiny helpers are squeezed onto a single line. The rest of the project is moving to braces attached to the function signature and to bodies written out over several lines. The ALSA service, the PulseAudio service, the service selection code and the PulseAudio tests should all be reformatted to that style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The ALSA mixer service uses one style throughout. Every function definition puts its opening brace on the next line. That covers the free helpers such as cardNumbers, openCardMixer and loudestChannel, and every member function in AlsaService, from the destructor through elementOf. The four id-mapping helpers are written as one-liners: volumeControlId, muteControlId, lineOfControl and isMuteControl. So is makeAlsaService at the bottom. Nothing is functionally wrong. It is a style mismatch, and the same pattern shows up in the PulseAudio Connection and PulseService code, in the service() and ScopedService definitions, and in the PulseMixerTest fixture and TEST_F bodies.

The wanted style attaches the brace to the end of the signature. It also stops collapsing non-empty bodies onto one line, so each of the small helpers gets its return statement on its own indented line. An empty body is the exception: the ScopedService constructor ends up with its initializer on a continuation line and a bare {} after it. That suggests empty functions may still sit on one line while non-empty ones may not. Where a signature wraps, as with findControl, the brace follows override on the last parameter line rather than standing alone.

I would rather let the formatter produce this than edit by hand. The formatting configuration probably needs its brace-wrapping and short-function settings adjusted, and that still needs a look. A mechanical pass is repeatable, and it catches every definition instead of the ones I happen to notice. The alternative would be to keep the old style and only fix stragglers. That leaves the two styles mixed, which is the thing I want to get rid of.

Reflowing has side effects beyond braces. Once the brace no longer takes its own line, some signatures get longer. The Connection constructor now fits its member initializer on the signature line. Elsewhere the formatter picks different break points. The duration_cast in runUntil breaks after the equals sign instead of inside the argument list. The initializer list in linesWithoutCounterpartAreAbsent breaks before the brace. Statements that already read cleanly should keep their current layout, and the ALSA file's inner code, such as the loops and lock guards, needs no change beyond the signature lines.

Because this is whitespace and layout only, the danger is an accidental token change, not a logic change. I need to be careful with the one-liners being expanded. Each return expression stays character-for-character the same: 2 * line - 1, 2 * line, (controlId + 1) / 2, and controlId % 2 == 0. Any slip there would silently break the pairing of volume and mute controls on a line. Comments such as the note above elementOf about the mutex must stay attached to the function they describe.

For verification, everything has to build unchanged. The existing PulseAudio mixer tests should behave exactly as before, since only their layout moves. A useful guard is to run the formatter in check mode over these files afterwards, so it reports no further edits and the style stays pinned. Comparing the compiled output before and after would also confirm that nothing but formatting changed.